Loading a skin decodes every piece bitmap in full, even when the window only ever shows a strip of it next to one corner or side. A large piece, up to the maximum side the loader accepts, costs its whole file read and a full-size RGB32 image although most of it is never drawn. Loading should read only the part of a piece that the window can show, and should touch only the file pages behind that part's rows. The part must be exactly that region of the whole picture, for every bit depth, row order and header form the loader takes.

Today the `BitmapCache` constructor's decode lambda opens the file, refuses it if it is over `kMaxFileBytes` or if the header in the first 14 + 124 bytes is too large, then calls `file.read(kMaxFileBytes)`. It passes the result to `ReadWindowsBitmap`, which validates the header, hands all the bytes to `QImageReader` and converts the result to `Format_RGB32`. So `source` is always the whole piece, and so is the memory behind it. Each piece is drawn against one side across and one side down, though. Where the piece is larger than the window, only a window-sized region at those sides shows, and the rest is decoded for nothing.

I'll describe that region with a small value the window can pass in: a size, plus whether the region sits at the right and at the bottom. A method then turns it into a rectangle inside a given piece size, clamping each direction and treating a size of 0 or less as "whole". `ReadWindowsBitmap` gains an optional part rectangle. It is clipped to the image, and an empty result means the whole image. The cache records `fullSize` and `part`, so the window can ask whether the region it now needs is still covered. Whoever sizes the window will have to re-read a piece when that check fails, and that code still needs a look. Built-in pieces go through the shared decoded cache, so they stay whole.

I won't decode the whole bitmap and crop it, because that keeps the cost I want to remove. Qt's bmp reader probably offers no way to decode a sub-rectangle natively either. For uncompressed and bitfield bitmaps the rows have a fixed stride, so I can build a smaller, valid bitmap instead. I keep the file header, info header, masks and palette up to `paletteEnd`, patch the file size, pixel offset, width, height and image size, and copy just the needed bytes of each chosen row. Qt still does the pixel conversion. RLE rows can only be found by running the stream, so for RLE I decode the whole image (still bounded by MaxSide) and crop before the RGB32 conversion. To read only the needed pages I map the file. If mapping fails I fall back to reading it.

There are several edge cases. Depths under 8 bits pack several pixels per byte, so the cut row has to start at the byte holding the first wanted pixel. I then decode `skip` extra pixels and copy them away. The cut's stride is recomputed and padded to 4 bytes. Bottom-up files are the common case, so the source row index becomes `allRows - 1 - y`, and the cut is written bottom-up as well. The sign of a negative height is kept. The 12-byte core header stores width and height as 16-bit fields at 18 and 20 and has no image-size field. When the header gives no usable size, I pass an empty part so the whole-image path and its checks still apply. The existing check that the decoded size matches the expected one moves into a shared decode helper.

Both the header check and `PixelDataComplete` still run on the whole data before any cut is made, so damaged files are refused exactly as before. The file-size and too-large refusals keep their messages, since they move unchanged into the new file-reading helper.

Tests should build patterned bitmaps in which neighbouring pixels differ, at 1, 4, 8, 16, 24 and 32 bits. They should cover RGB, bitfields, RLE4, RLE8, top-down rows and the core header. For each, reading a part must equal the whole image copied at that rectangle, including parts starting mid-byte and parts at every edge. A window-level test with an all-distinct picture should show that pieces drawn from a partly read piece land on the right pixels, and that growing the window re-reads what is newly needed.